Clipreel can only write edited movies as .MOV files, and there is no way to share the kept shooting units as an MP4. Users need an `export` command that writes an MP4. Its output name should be checked as strictly as a movie's, and the name must end in .mp4. A wrong name should get a clear message.

Today CheckOutputName takes only the name. It rejects empty, overlong, dot-leading and folder-bearing names, then lowercases the last four characters and demands ".mov", failing with "the name must end in .MOV". An export has the same naming rules but needs a different ending. So I'll give the function the wanted extension as a parameter instead of writing a second checker. The suffix compared is as long as that extension. The message shows the extension upper-cased, which keeps the movie wording and gives ".MP4" for exports. Existing callers probably pass ".mov", or need a default, and that still needs a look.

The new test should pin down several cases. Mixed-case "Shared.MP4" is accepted. "shared.MOV" is rejected. ".mp4" fails on the leading dot. "../up.mp4" fails on the leading-dot check. Bare "mp4" fails because it is too short to hold the suffix. The exact "the name must end in .MP4" message should also be checked for "shared.mov".